When colour pixels are converted to a monochrome bitmap, 32-bit sources match the background colour only if the spare fourth byte also matches. Pixels that show the background colour but carry another value in that byte end up foreground. Only the colour channels should decide, so that masks made from 32-bit images come out right.

In the ToMono path the converter turns the source background colour into a pixel value with src.ToValue(srcBk). It then marks a pixel as background (1) only when the raw value equals m_srcBk exactly. For a 32-bit source, the top byte of each pixel holds no colour. A pixel can look like the background and still carry alpha or leftover bits there, and then it fails the comparison. The Rgb case already masks with 0x00FFFFFF, so the top byte is clearly treated as not being colour.

I will store a per-conversion mask, m_srcMask. It is 0x00FFFFFF when src.bpp is 32, and otherwise all ones, so other depths keep their exact match. The mono test then compares (v & m_srcMask) with m_srcBk. This assumes ToValue returns a value whose top byte is zero for 32-bit formats, and that is probably worth checking. A test should fill a 32-bit source with the background colour plus a non-zero fourth byte and expect all-background mono output.